The command-line tool can only initialise the database and print documents to PDF. There is no way to approve a document (and post it) or to reverse an approval from the command line. Operators need both actions, with an optional operator name, so they can do this work without the GUI.

The command table in commands() maps a verb to a help string and a handler. Right now it lists only init and print, which prints through PrintCommand. I want two new verbs, approve and unapprove. Each takes a category and a document number plus an optional --user operator. Their handlers, ApproveDocument and UnapproveDocument, live in a new cli/ApproveCommand.h and follow the same pattern as PrintToPdf. I am putting both in one header instead of a separate header each because they share argument parsing and probably the same posting logic. Unapprove reverses the posting, so it belongs with approve.

The help text has to state clearly that unapprove also reverses the ledger postings, not just the approval flag. The handler file and the build list still need to be added, and it is worth checking that the usage output lists the new entries. Tests should cover these cases:
- Approving an already-approved document, or unapproving one that is not approved, fails cleanly.
- A missing category or number gives a usage error.
- Omitting --user falls back to a sensible default.
- An approve followed by an unapprove leaves the postings balanced.